The page-text search ignores which folder is chosen. When I pick a folder, and especially when I tick the option to include the folders below it, the title search keeps to that folder or subtree, but the page-text results still list matching links from every group. The page-text results should keep to the same scope as the title search. They should also update right away when the folder or the "below" choice changes, without my having to run the search again.

Right now `TextSearch::show` takes the query's found links and maps each nURL to its row in `m_search->index().allRows()` using a local hash. It fills the list with those rows whatever the group selector says. The title search already honours a scope in `SearchBox::showFound` through the index, which now takes a `GroupTree::Scope` covering the folder and possibly its subtree. The page-text path never consults that scope, so its results are unscoped. It also throws away the found list, so it cannot re-filter later.

My plan is to keep the found nURLs, best first and from every group, in a member. I'll move the filtering into a `showRows` helper that asks the index for the rows of those links under `m_search->scope()`, the same way the title search does. That keeps one definition of scope rather than a second hash-based filter here. `SearchBox::setScope` emits `scopeChanged`, and I'll re-show on it, but only when this search is active, switched on, and the index is ready. Otherwise a scope change would overwrite the title results or run against an unbuilt index. The count label must use the filtered size. A test should pick a folder with no links of its own and expect an empty list, then tick "below" and expect only the subtree's match, then return to all groups.